When an opened path fails its check, the control and run-as-root checks rebuild the failure from its bare error number and new text. What kind of failure it was gets lost along the way. The kind should survive rewording, so callers and messages stay consistent with the rest of the tool.

Today SettleControl treats any nonzero Errno() from ProtectedPath::Open, or an empty path, as a hard failure, and rebuilds it with Status::Failed. Only zero-errno results reach the untrusted branch. CheckRootMayRun also reconstructs refusals from Errno() and a prefixed message. That ties the classification to the raw number. A status that carries an errno but is not really a system error, probably the stale case that other callers now test with IsStale, is therefore treated like a system failure. Rebuilding also discards anything else the status records about its kind.

I am splitting the empty-path case out so it reports ENOENT against the path. I decide hard failures with IsSystemFailure and reword them with Because, which keeps the original status and only changes the text. The alternative of comparing errno values at each site is what the rest of the code is moving away from, so Because is the consistent choice. Tests should pin down three things: an empty path still yields ENOENT naming that path, a system failure reports the path, and a refusal in CheckRootMayRun keeps its non-system kind behind "refusing to run as root: ".